If something other than a regular file sits under the request file name or the X command file name, such as a FIFO, opening it can block the frame until a writer appears. That is a hang, not a request. Reading those files should only accept a regular file. Anything else should be refused at once, never waited on. For the request file it should be reported once in the debug log and left undeleted.

Today read_comm_file and log_stale_x_command call dos_fopen with "rb", which is plain fopen on the host path. If the name is a FIFO, that open waits for a writer and stalls everything. A device or directory also gets treated as a request. Checking with stat first and then opening leaves a window where the name can be swapped. So I'll open first with O_RDONLY|O_NONBLOCK|O_CLOEXEC, so a FIFO returns at once. Then I'll fstat the descriptor I actually got and require S_ISREG. On mismatch I close it and set errno to EINVAL, so callers can tell it apart from ENOENT. Symlinks are still followed. If fdopen fails, the fd must be closed.

Callers switch to the new helper. read_comm_file logs once, only on EINVAL, and returns without deleting. Tests should check that a FIFO returns null immediately with EINVAL, that a directory is refused, and that a regular file is still read normally.